In the app's GTK menu bar, pressing Ctrl+Z in a text field of the page does nothing. WebKit does not undo on its own. It hands the key back to the program, and nothing in the menu acts on it, so the "Widerrufen" item is useless from the keyboard.

Wanted: Ctrl+Z in a page text field undoes the last edit through the menu's undo item, while the page still sees the key. The menu items must keep showing their shortcuts beside them, such as "Widerrufen Ctrl+Z", taken from a real, working window accelerator and not from a label alone.

Today the test helper `shown_key` reads a menu item's shortcut in two steps. It first walks the item's accel closures from `gtk_widget_list_accel_closures` and takes a window accelerator if one is there. If that finds nothing, it falls back to `gtk_accel_label_get_accel` on the item's child label. That fallback suggests that some items, probably the edit items like Widerrufen, only have a key painted on their label and are not wired into the window's accel group. That is why the label says Ctrl+Z but pressing it does not reach the item.

The cause is WebKit's behaviour. For cut, copy, paste and select-all, the web view handles the key in the text field itself. For undo it does the opposite: it passes the key on so the embedding program can undo. Since the menu never registered Ctrl+Z as an accelerator, the key falls through and the field keeps its text. The fix I want is to give the undo item, and likely its siblings, a real accelerator on the window. Then a key the page passes on reaches the item, and the item runs the undo in the page. That code lives outside the test and still needs a look.

I considered keeping the label-only keys and handling Ctrl+Z in a key-press handler. But that duplicates the menu's mapping, and the label would still show something nothing enforces. With the label fallback in `shown_key` dropped, the test only accepts a shortcut that is a real, visible window accelerator. Any item still relying on a painted label then shows an empty key and fails the label checks at once. The comment on the helper changes to say just that.

There are edge cases. Ctrl+A, C, V and X must keep going to the text field first, which the existing selection, clipboard and value checks already pin down for A, C and V. Ctrl+Z must not be swallowed before the page sees it: the recorded page keys should grow from a, c, v to a, c, v, z. Shift+Ctrl+Z for Wiederholen should still show as such. Items with no key, like "Über Lurdek AI" and "Im Dock ablegen", should still show an empty key. Ctrl+W must still raise CloseRequested, and Ctrl+Q must still end the loop with status 0 and leave `menu_events` empty. That last point matters: the undo must go straight to the page and must not show up as a program menu event.

In the test, after the paste that makes the field "HalloHallo", I press Ctrl+Z and wait with `page_value_once` until `feld.value` is "Hallo". I record that as "undone \"Hallo\"" between the value entry and the close check. The expected list gains that entry and the longer page key list. The label entries stay as they are, now guaranteed to come from real accelerators.